When a place is picked from the place atlas, its latitude and longitude are stored as transit options in a form that depends on the process locale. Under a German locale they can get a decimal comma, so the coordinates no longer read back correctly. They should always use a decimal point with six digits.

In lookUpPlace the chosen AtlasPlace's latitude and longitude go into the "transit-lat" and "transit-lon" options through std::to_string. That call formats like printf's "%f", so it follows the C locale's decimal separator. Once the program runs under a comma-decimal locale, which is likely for a German-language tool, the options hold text like "52,520000". Whatever later parses them probably expects a point. I want the six-decimal precision to stay the same and only the separator to stop depending on the locale.

I will not hand-roll an snprintf here, because "%.4f" in the persons listing has the same locale dependence. Instead I will use one shared fixedDecimal(value, digits) helper from core/decimal_text.h: six digits here, four in the persons listing. Integers there also move to std::to_string, which applies no digit grouping, unlike stream output under an imbued locale. A test should set a comma locale if one is available and check that negative, zero and ordinary coordinates come out with a point and exactly six digits.